Saving and loading still goes wrong in three ways. First, a pose change on a game object can push the object, or a child mounted on it, to a non-finite or out-of-range value: the collision or physics engine then refuses the value, and a save taken afterwards may not load. Such a change should be refused whole, leaving every pose as it was. Second, plain game objects that are not sprites come back from a load without their collision owner or shapes, so overlapping ones stop touching. Third, object ids can be handed out twice, either after a load or when a layer accepts a duplicate.

The pose setters on a game object change the object and then carry every mounted child by the same motion. Each child's collision object and rigid body are probably pushed to the engines along the way. There is probably no check that the results stay finite and inside the engines' range. A parent moved from -3e38 to 3e38 has a delta that overflows. A parent moved by 1e30, or turned by 1e20, puts the child's body out of range even though the parent's own value looks fine. In both cases the physics engine refuses partway through, and the poses are left half-applied. The fix I want is that the whole result is validated first, for the object and each mounted child, and nothing is applied unless all of it is acceptable. Clamping the values instead would silently move objects, and checking only the object's own value misses the children.

The test covers every entry point that can do this. That means SetPosition, SetPositionX, SetOldPosition, SetRotationAngle and SetOldRotationAngle on the parent. On a child with a body it means its own position, its rotation, SetCenter, and ApplyMountMotion called directly. Each call must return false, and both objects' positions and angles must compare equal to their values before the call. The engine's refusal count must also stay at zero. To count refusals without stopping a debug build, I install a refusal handler that increments a counter and restore the previous handler afterwards. Each row then saves, loads, finds "child" again, and checks that its position is finite and its x within 1.0 of where it was.

A load and RestartLevel replace the assets, so each row makes its own square actor and then restarts for the next row. After the loop, one in-range case confirms that carrying still works. Turning the parent to 90 degrees must move a child at (1, 2) to about (-2, 1) and turn it by 90. Moving the parent to 1e17 must leave the child's x exactly at 1e17 in float, with no refusals.

For plain objects, the saved record probably names the collision object and body ids, but the links are not restored on load. My test places two overlapping squares, "left" and "right", with no bodies, and checks that "left" touches one other object. After a save and load, each object must again own its collision object, the collision object must have an actor, and each must touch exactly one other. I also corrupt the last byte of the file, which is the high byte of the last link's asset index. Loading that copy must report "is damaged" on stderr instead of linking to nothing.

For ids, the load must reject an id counter lower than an id it has read. To reach the counter, I search the saved bytes for it followed by the two contact-callback flags (1 and 1), and zero it. The load must report "is damaged", and a fresh object afterwards must not share an id with anything held. A layer must also refuse a second object with an id that is taken, whether the first is live or still queued, and report "is another object's". The original box must stay in the layer and keep falling.

Other places need matching coverage. A fuzz seed should hold plain objects naming engine ids near the range limit. The script test for wrong arguments should reach both engines through a mounted, bodied pair.